The viewer can only be given five colour pairs: text, status, mark, find and highlight. When a search finds text, there is no separate colour for the other hits on the page, only the one for the current hit. Users want a sixth pair for these other hits. It should be taken from the /COLOR= option word and from the settings file. When it is not given, it should follow the Find colours, and with /MONO it should get a sensible underlined look. The settings file should include the sixth pair only when it differs from the derived one, so that older viewers that know only five pairs can still read the file.

At the moment the options test's Colors helper walks every entry of ViewerSettings.Colors. Once the settings gain a Match role, that walk would also print the new sixth pair, and every existing expected string in the colour tests would break. I'm narrowing the helper to the roles from TextRole up to, but not including, MatchRole. Its five-pair expectations stay as they are, and the new pair gets its own test, which is clearer than changing every older case.

The new test should pin down how the match pair is resolved after the option step. With no /COLOR it is derived from Find, which means Find's foreground on the text's background. In the defaults that works out to 14 on 0, and when Find is 121 it gives 12 on 0. A sixth group, 101, is taken literally as 10 on 1. Under /MONO the expected pair is 9 on 0, the underlined attribute that sits beside the current hit's reverse video. The derivation itself probably lives in MatchColorsOf, so the test should call that rather than repeat the arithmetic. I also need to unset VIRD so that the environment doesn't feed in options.

The writer side matters as much as the reader side. SettingsFileText should emit the sixth group only when the match pair is set and differs from the derived one. Otherwise a file written by this viewer would gain a sixth word that an older viewer probably wouldn't parse as a colour group. I'll pull the /COLOR= line out of the text and check it in both cases. With the derived pair, it should still read "/COLOR=150 151 157 143 000". With an explicit {10, 1}, it should end in " 101". This test needs settings_file.h for SettingsFileText.